The test sources are not laid out the way the project's formatter would lay them out. Long expectation lines, includes and switch cases wrap by hand and drift from the formatter's output. The tests should match the formatter exactly, so running it leaves them untouched and reviews see only real changes.

The bidirectional test that reaches a goal without out-arcs compares trace_of(out) against a vector of three tuples. Right now that vector is broken by hand across three lines, aligned under the opening brace. The formatter would rather break after the first argument of EXPECT_EQ and put the whole brace list on one continuation line, since it fits within the column limit there. Other test files have the same drift: hand-wrapped calls, comment columns that are off, out-of-order includes and switch cases spread over several lines. I am applying the formatter's layout across all of them rather than tweaking each file by taste, so later runs of the formatter stay silent.

This is purely a layout change. The tuple values and the comment about forward 0 and backward 5 then 4 stay exactly as they are, so the assertion checks the same thing. No new test is needed. The check is that the formatter now reports nothing on these files and the suite still builds and passes.